The walk that finds the newest modification time in each download folder tree breaks on very deep directory trees. It recurses once per level and keeps one directory open for every level it is inside, so a deep enough tree can exhaust the call stack or the process's file descriptor limit. A tree that anyone can create under the download folders should not be able to crash or starve the service. The walk should handle any depth with a bounded number of open directories and without deep recursion. Its results, the newest time and the visited count, should stay the same.

Today `visitEntry` calls `fstatat` on an entry. For a directory it opens it with `openat` and reads the names into `levels_[depth]`, a deque of `dirNames`. It then calls itself for every name and closes the fd only after all of them return. So a path n directories deep means n nested C++ frames and n descriptors open at once. Both grow with a depth the tree's owner chooses. One limits how deep a thread's stack can go, and the other limits how many descriptors the process may hold.

I'll replace the recursion with an explicit stack kept in `levels_`. Each entry becomes a `level`: its names, the index of the next one to visit, the length of `path_` without this directory, its device and inode, and an owning `UniqueFd`. `visitEntry` now returns true when the entry is a directory with at least one name, and that directory becomes `levels_[depth]`. An empty directory or a plain file still updates `*latest` but returns false, so nothing is pushed. A loop in `visit` takes the next name from the innermost level, descends on true, and calls `leaveLevel` when the level is used up.

The real decision is how to bound descriptors. I could just keep every level's fd, as now, but that only moves the stack into the heap and leaves the descriptor count unbounded. I could rebuild full paths and reopen from the top, but the module's point is to avoid building paths. So on entering a directory at depth two or more, I close the grandparent's fd. When leaving a level whose parent is closed, I open ".." relative to the level being left. I accept that fd only if `fstat` shows the device and inode recorded when the parent was first entered. If the tree was renamed or replaced in between, ".." could lead somewhere else, and I won't walk into a stranger's siblings. In that case the parent stays closed. The loop then counts each of its remaining names in `visited_` and reports them through `reportFailure`, instead of silently dropping them. `levels_` stays a deque so references survive `emplace_back`, and it is reused across walks. So `visitEntry` resets the fd of the slot it is about to fill.

Edge cases to check. At depth 1 there is no grandparent to close, and the top level's parent is the caller's fd, which `leaveLevel` never reopens. A failed `openat` or `read` still reports the name and returns false. The path is trimmed by `parentLength` when a level is left, so messages keep naming the innermost directory. The header changes too: the `level` struct, the new signatures, `leaveLevel`, and includes for `UniqueFd` and `sys/types.h` for `dev_t` and `ino_t`. The comment at its top should say that at most two directories stay open.

The test should build a tree many levels deep under one download folder, with a leaf file dated in the future. It should walk it with a low descriptor limit and probably on a thread with a small stack. Then it should check that the leaf's time comes back as the newest and that the visited count matches every directory plus the leaf. The tree has to be created and removed through relative `openat`/`mkdirat` and short relative paths, because full paths that deep would be too long.